Loading a large title file into the list is slow when the list uses the system's locale-aware, case-insensitive order. Every comparison during the bulk sort asks the system to compare two strings from scratch. The load should give exactly the same order as today, with ties kept in their given order, but should do much less work per title. The portable default order should get the same benefit.

Today InsertAll calls std::stable_sort on the incoming titles with Less, and Less calls m_order, a three-way comparison function. For the dialog's list that function is CompareSystemNoCase, which calls CompareStringA on every comparison. A sort makes roughly n log n of those calls, so a big load spends most of its time recomputing the same collation. The fix is to compute one sort key per title and then sort plain byte strings. On Windows, LCMapStringA with LCMAP_SORTKEY gives a key whose byte order matches the comparison. TitleOrder becomes a pair: the compare function plus an optional key function. The default pairs CompareNoCase with FoldNoCase. I'll also pull the length clamp out into a shared helper.

I sort pairs of key and original index with std::sort. Because the index breaks ties, the result matches a stable sort without needing stable_sort's extra cost, and I then move the titles into their new order. When the key function is nullptr, the code falls back to the current stable_sort. The merge with the existing entries still uses Less, so the key has to agree exactly with compare. For the system key, I drop the trailing zero byte, and if LCMapStringA fails I return an empty key. A test should run the hyphen-ignoring order twice, once with and once without a key, and check that both give the same result as adding the titles one at a time.